The offline export always writes its CSV into a folder under a generated name built from the group and the local time. A command-line user needs to give an exact output file path, so scripts know where the result lands, without losing the folder behaviour the GUI relies on.

ExportOfflineGroup first makes sure rq.folder exists, then joins it with OfflineCsvName(rq.group, rq.localTime) to form out.path. AtomicFile writes there. A caller has no way to pick the file name itself. A new command-line maintenance command probably wants to name the output file directly. I am adding an optional target path to the request. When it is empty, the path is built from the folder and the generated name, as it is today. Otherwise the target is used as given. I pick this over making the CLI derive a folder and then rename the file afterwards, because that would break the atomic write.

The path now has to be settled before the directory check, so the folder that gets created is the parent of whatever path is chosen. A bare filename has an empty parent_path, so I pass "." in that case rather than an empty path, which EnsureFolder might reject. The early EmptyPage return still comes first. Tests should cover four cases: an empty target still produces the folder-plus-name path, a target with missing parent directories gets those directories created, a bare filename writes into the current directory, and a parent that cannot be created reports CannotCreate.